Recording a diagnostic event does file work on the caller's thread today. The caller waits on the log store's file lock and on the append, and sometimes on a rotation. Events are recorded from many places, probably including latency-sensitive ones, so a slow disk or a concurrent report can stall unrelated work.

Recording should return promptly and leave the writing to happen elsewhere. The rest of the behaviour must hold:
- A report still includes every event recorded before it was asked for.
- Clearing the log discards events not yet written.
- Nothing recorded is silently dropped when the store is destroyed.

Today `append` checks the code with `isValidEventCode` and builds the line from `timestamp(at)` and the code. It then takes `lock` and calls `appendLocked(line, at)` right there, so the caller holds the file lock for the length of the write and any rotation between `current` and `previous`. Any failure is caught and logged through `diagnosticsLog`, which keeps the never-fails contract. But the caller still pays for the I/O, and it waits behind `report` or `clear` whenever those hold `lock`.

I'll move the writing onto one background writer owned by the store, a `std::jthread` started in the constructor. `append` will only push an `Event`, holding the line and its `at`, onto a queue under a separate `queueMutex`, bump an `appended` counter and notify. The writer waits on a `condition_variable_any` with its stop token and calls `writeQueued`. That function takes `lock` first, then swaps the queue out under `queueMutex`, writes each event with its own try/catch so one failure loses only that event, and adds the count to `settled`. Keeping `at` per event matters, because `appendLocked` probably decides rotation by the event's date rather than the moment of writing. I prefer one long-lived writer to handing each event to a general executor: the order of lines stays the order of appends, and batching under one lock acquisition is natural.

The ordering guarantees come from the two counters. A `flush` snapshots `appended` and waits until `settled` reaches it. `report` calls it before taking `lock`, so a report sees everything appended before it started. `clear` holds `lock`, so the writer cannot be mid-batch. It then drops the queue and counts those events as settled, which lets no flusher hang on events that will never be written. Lock order is always `lock` then `queueMutex`; `append` and `flush` take only `queueMutex`, so nothing inverts. The destructor requests stop, joins, and runs `writeQueued` once more to drain what arrived after the writer's last pass. The writer returns only when the stop is requested and the queue is empty, and that final drain covers the window in between.

Tests should pin these down:
- An appended event appears in an immediately following `report`.
- An invalid code is still ignored.
- `clear` with events pending leaves an empty report and does not deadlock a later `report`.
- Destroying the store writes pending events, checked by reopening the directory.
- Concurrent appends from several threads all arrive, each once.
- A rotation still happens by event date.